When the keyboard refuses a report-rate change, the user gets two messages. One is the generic lighting "settings not written" message, and the other is the report-rate caller's own wording. The change should still be kept in the history as a user change, but only the caller's message should appear.

In WriteLightingSteps, one flag `user` (by == LightingWriteBy::User) controls two things: whether the write is kept in the history under HistoryUse::Keep, and whether the `tell` lambda sends the written/not-written message to settings_.messages. WriteReportRate goes through WriteLightingFields as an ordinary user write. That means a refusal is reported here in lighting terms, and then the caller reports it again in its own words. I can't mark the report-rate write as Program, because that would also drop its history entry. So I'm splitting the two meanings with a new enum value, UserToldByCaller. History keeps anything that isn't Program, so `user` becomes by != LightingWriteBy::Program. The message check in `tell` compares directly against LightingWriteBy::User.

WriteReportRate then passes UserToldByCaller. Any other switch or comparison on LightingWriteBy elsewhere probably needs a look for the new value. Tests should check three cases. A refused report-rate write gives no lighting message but still makes a history entry when history is kept. A refused User write still gives its message. A Program write gives neither.